The batch tests write their scripts in UTF-8 by default. The test machine's OEM code page is now 936, the same as a Simplified Chinese Windows, and cmd reads a batch in that code page. Test batches should by default be written the way a program on that machine would write them, in GBK.

Today the test fixture's WriteBatch helper converts the lines from UTF-8 to the code page it is given, and the default is "UTF-8". The interpreter reads batch files in the machine's OEM code page. Without a setting, the machine now behaves like Simplified Chinese Windows: the string conversion tests expect GBK bytes by default, and UTF-8 only when 65001 is set. A test batch that holds non-ASCII text and uses the default would then hold bytes the interpreter does not read as intended. So the default has to follow the machine: "GBK", code page 936.

I am changing the default rather than every call site, because each call that does not name a code page should mean "as this machine writes it". I also note this in the comment. Calls that pass "UTF-8" on purpose keep it. Tests that pass nothing but hold only ASCII behave the same either way. A test should pin down that a batch holding Chinese text, written with the default, prints that text back correctly.